The `vantor-cli chart` command can only write a PNG. People who want the chart in a document or on paper have to convert it afterwards and lose vector sharpness. The colours are screen colours, often a dark sky, which print badly. The command should pick the output format from the extension given to `--out` (PNG, JPEG, SVG or PDF) and reject names it cannot handle. It should also offer a `--print-colours` switch for black on white output, with stars sized by brightness, the way a printed chart looks. The summary and `--positions` output must still report the right pixel size.

Today RunChart builds a QImage of width×scale by height×scale in RGB32. It wraps the image in a gui::QtRaster, sets the star shapes with UseChartStarShapes, and calls chart::RedrawChart with a ChartTarget covering the whole image. It then calls image.save with a hard-coded "PNG". The format is fixed in two places: the raster is always a bitmap, and the save call always names PNG. Everything downstream reads the size from image.width() and image.height(): the positions file, the JSON summary and the "Wrote …" line.

SVG and PDF cannot go through a QImage, because they need a different paint device. I don't want the CLI to know how each device is set up, and the GUI probably needs the same export for its own save and print actions. So the rendering moves into a shared gui/chart_export module. That module provides PictureFormatOf, which maps a file name to a format, and SaveChartPicture, which takes the path, format, a PictureOptions (width, height, scale, printColours), the clock and the site. It returns a PictureResult holding the RedrawResult, an ok flag, an error string and the pixel dimensions. The CLI then only parses options and reports results. I could add a branch per format inside RunChart, but the painting would then be duplicated between the CLI and the GUI.

Print colours need support in the chart code. ChartTarget gets a printColours flag. When it is set, RedrawChart uses PrintColourTable instead of BuildColourTable and sets ctx.outline. PaintSky returns early when ctx.outline is set, so the daylight sky gradient never covers the white paper. From the command line it is just `--print-colours`, passed through options.printColours.

Error handling keeps the two existing exit codes apart. A redraw with outcome Failed still throws CommandError with the redraw message and code 20. A write failure (result.ok false) throws with result.error and code 2. The exporter now writes the file, so it has to build the message naming the file. The old text "cannot write the picture …" should probably live there. The format check happens before GuiApplication() starts and before any rendering. The usage error lists .png, .jpg, .jpeg, .svg and .pdf and quotes the name given. I need to confirm that PictureFormatOf handles extensions in upper case and accepts both .jpg and .jpeg. A name with no extension gets the usage error rather than a silent PNG.

For vector output, the "pixel" size is whatever the exporter reports, probably width×scale by height×scale as before. WritePositions uses result.pixelWidth and pixelHeight, so positions stay in the same coordinate space as the drawing. The JSON summary and the console line use the same fields. The warning and damaged-record messages go to stderr as before. The `--out` help text, the usage message and the command's one-line description now name the four formats. The file header comment changes to match, and the QImage include goes away.

Tests should cover several cases. A bad extension gives a usage error and writes no file. Each of .png, .jpg, .svg and .pdf produces a file whose contents match the format (the PNG signature, an SVG root element, %PDF). JSON reports the width and height given times scale. With `--print-colours`, the corner of a daytime PNG stays white and not sky-coloured. A write to a directory that does not exist exits with code 2.